The printed classic controlled-substances book comes out without two things the printed page should carry. Each book should name the laboratory of the store it belongs to. When a product's catalogue unit differs from the unit the book uses (the inventory's), the page should show the same inconsistency notice the listing gives. Today the book's query returns only the LIVROCONTR columns, so neither can be printed. It would also help to select one store's book on its own.

At present livroContrSelect returns a fixed query over LIVROCONTR: ID through UNID, ordered by DCB and ID, with no filter and nothing from other tables. The report's data source therefore has no laboratory and no catalogue unit, and the page cannot print "Livro da loja … Laboratório" or the COMPONEN/BALANCOS unit notice. I will add two correlated subselects. One is the first TABLAB.LABORATORIO whose LOJA matches the line's CNPJ. The other is the first COMPONEN.UNID for the line's CODIGO, taken only when it is distinct from LIVROCONTR.UNID. That second value comes out NULL exactly when no notice is due, so the report only has to test for a value. Using "is distinct from" rather than "<>" matters when either unit is NULL.

I will build the query in one local helper that takes a condition string. The unfiltered livroContrSelect() then stays without a filter, and a new overload takes a store CNPJ. The CNPJ column holds the value cut to 18 characters, so I cut the argument to match and quote it through sqlLiteral. The data source's field list must gain LABORATORIO and UNIDCADASTRO, and callers of the report probably need a look. A test should insert TABLAB and COMPONEN rows and check two things: the laboratory line appears on every page, and the notice appears only for the product whose catalogue unit differs.